The main window still cannot open a picture. "Open file" does nothing, and the picture page has no working controls, so the image behind the plot can be neither loaded nor adjusted. Opening should go through the set of picture formats registered at startup, with the open dialog's filter built from that set. Lightness, contrast, saturation, cutting-off, Gaussian blur, rotation, invert and a reset should rebuild the shown background from the loaded picture. Sliders should not reprocess on every drag step, only when the change is complete. Without this, the digitizer has nothing to trace over.

Right now the main form declares miOpenFileClick and OpenPictureFile, but in the form's source file they are empty stubs. The same holds for btnClearClick and miHideImageClick. The header still marks both the OpenPicture and PictureHandlers sections as not yet built. There is no picture registry on the form, no open-dialog filter, and none of the adjustment controls exist as members, so no handler could reach them anyway.

For opening, the form needs to own the format registry. I want it filled before any control is created, because the open dialog's filter and possibly parts of the page depend on it. A static NewPictureRegistry() used as the default member initializer of m_pictures does that: it runs ahead of the constructor body, so ahead of CreateToolWindows and the rest. The header needs the startup-formats declarations for PictureRegistry and the adjustment pipeline for AdjustmentValues, next to the existing includes. Pictures() and OpenPictureFilter() give the handlers and tests read access. The stubs for miOpenFileClick and OpenPictureFile have to leave the form's source file, since they will now live in imaging/OpenPicture.cpp. OpenPictureFile's contract needs stating plainly. Every failure is thrown to the application's error box. Whatever work was done before the failure stays done, since the background may already have the new size. Everything else keeps the previous picture. I'd rather document that partial state honestly than promise rollback I'm not implementing.

For the page, I add slLightness, slContrast and slSaturation, each 0..510 with 255 neutral; saturation at 255 is skipped outright. slCuttingOff runs 0..255 with 0 meaning off. Next come spGaussianBlur as an integer from 0 to 100, and spRotate in degrees with no limits. Last are chInvert and btnReset. ApplyAdjustments rebuilds WorkBitmap from SourceBitmap using CurrentAdjustments() and draws it as the plot background whether or not the image is hidden. Doing it from the source every time avoids stacking lossy edits. With no picture loaded it returns at once.

The tricky part is the sliders. With tracking on, each drag step would re-run the whole pipeline, blur included. But simply turning tracking off still leaves a problem: a setValue from code (reset, restore) would also fire valueChanged and trigger a run. So tracking is off. SliderChangeCompleted(slider, action) records the slider in m_completingSlider when a user action is about to write a value. The valueChanged that follows counts as the completed change only if it matches that slider. Thumb release, keys and clicks on the track all go through an action, while code writes do not. The spin edits are different: any completed change, including a write from code, runs ApplyAdjustments, and the header comment should say so.

ConnectPicturePage, defined in PictureHandlers.cpp, gets called from the constructor right after ConnectMainUnit. I also need a look at how miHideImageClick is wired. It should run after the menu item has inverted its own check, so the handler reads the new state rather than toggling it again.

Tests should pin down several things. Writing spGaussianBlur or spRotate from code triggers a rebuild, and a slider setValue from code does not. A simulated release, or a key press on a slider, does trigger one. ApplyAdjustments without a picture changes nothing. The filter is non-empty and matches the registry. A failing OpenPictureFile throws and leaves the earlier picture in place.